User-facing messages about the outbox and the central database mix two spellings for "record": 纪录 and 记录. Some even use both in one sentence, such as "纪录的记录文件". The wording should use 记录 throughout, so that operators see one consistent term for a test record.

In OutboxRecording, store() reports through failed_ when outbox().hold throws, and that message uses "测试纪录". recover() reports how many held rows have a record file it cannot read, and that sentence puts 纪录 right beside 记录文件. 记录 is the standard word for a stored record, while 纪录 usually means a sports record. The mix probably happened because the strings were written at different times. I change only the literal text. The %1 placeholders, the .arg calls and the message structure stay as they are.

The same wording appears in other places: the column-name check, CentralRecordSource::open, CentralSchema::create, Outbox::create, and the OutboxDrain set-aside messages. All of them change together. The OutboxRecording test matches on a substring of the recover message, so its expectation has to become "1 条记录的记录文件现在不能读取". I will also search the whole project for any remaining 纪录, including other tests that match on text.